A member number must belong to exactly one row of 会员表, whatever that row's state. Today the number of a card reported lost can be given to a new member, so postings by number can reach two accounts. Changing a member's number probably leaves their open rentals under the old one, so those books can't be returned under the new number and stop blocking refunds and deletion. Deleting a member probably checks rentals against the number a possibly stale list row shows. The refusal of a taken number should name the member who holds it.

Today the member window treats a number held only by a member in the state "挂失" as free. The existing add test relies on this: it looks up 789, the number of 王五, whose card is lost, and stores a new member under it. That leaves two rows of 会员表 with one 会员编号. Every posting and lookup keyed by number, including rentals, refunds and deletion checks, can then hit either account. The duplicate check has to cover every row of 会员表, not only the rows in use. A lost card keeps its number, and its replacement gets a fresh one.

The refusal text stays "该会员编号已经存在，请选择其他编号！". I append a second line, "该编号的会员：", with the holder's padded number, name and state in full-width brackets, for example "0000000000321 周八（正常）" or "0000000000789 王五（挂失）". Then the clerk can see why the number is taken, even when the holder never shows up in a lookup. The message keeps the title "提示". The same check and message apply to 添加 for a new member and to 修改 for an existing one. For modify, the test sets the padded text straight into 会员编号1 and calls Modify without leaving the field. Leaving the field would run a lookup and load the holder, if it is "正常", into the window, and the test would no longer exercise the clash. Nothing is stored: the typed number still has one row, the table still has four rows, and the edited member's stored number still matches what its list row shows.

Renumbering is the second gap. Rentals in 租借表 carry 会员编号, so a member whose number changes probably loses sight of their open rentals. Their books can't be returned under the new number, and the refund and delete guards no longer see them. The save must move that member's rentals to the new number together with the member row. That includes returned ones that belong to the member, since the test expects all three of 李四's rentals under 999 and none left under kLi. Rentals of other members, such as 张三's returned one, stay as they are. After the change, a refund for the renumbered member is still refused with "有图书未还，不可退款！" and the balance stays 80. Deleting from the list is still refused with "该会员还有书籍没有归还,不能删除!".

The third gap is deletion. I think the delete path currently takes the number from the chosen list row. If another workstation has changed 张三's number to 555 and lent a book under it, the stale row still shows kZhang, finds no open rentals and lets the delete through. The check should read the number stored under the member's 自动编号 at delete time and look for rentals of that. This applies both to DeleteForPage on the member page and to the window's 删除按钮. Reloading the list first would also hide the staleness, but it would not close the window between reload and delete, so I check the stored value.

The related book-window tests follow the same idea: rentals follow a changed barcode, number or title, and deletion checks the stored record. I should keep the member side consistent with that. I also still need to check the other callers that look members up by number, to make sure none relied on lost numbers being reusable.

The tests pin down several things. The add test moves to 790 and expects the stored row with the padded 790. The duplicate message gains the holder line. A data-driven test covers adding over a lost card, modifying onto a lost card and modifying onto a card in use, each refused with the right holder and no change stored. One test covers rentals following a renumber, including the refund and delete refusals afterwards. One test covers delete reading the stored number, through a second DbConnection standing in for the other workstation.